The game's autopilot and two separate tools each compute, in their own way, where a point on the play plane appears in the window. The answers can differ by a pixel, and the tools' versions can also go wrong silently. I want one consistent window position for a play-plane point, shared by all of them.

Right now there are three copies of the same projection. The game's aimAt sets the modelview matrix mode and loads identity before gluLookAt. It checks gluProject's result, but it truncates the window coordinates with static_cast. The two tools' pointAt copies round with std::lround. However, they never select the modelview mode and never load identity, so gluLookAt gets multiplied onto whatever matrix happens to be current. They also ignore whether gluProject succeeded and call onMotion regardless. So the same world point can map to different pixels depending on the caller. It can also map to garbage when the tools run with a non-identity matrix or with the projection stack active.

I'll put one windowPointOf next to drawFrame in the drawing code. It will do the careful setup (matrix mode, push, identity, look-at, pop), round with lround, and flip y to GLUT's top-origin convention using game.windowHeight. It returns false when gluProject fails, so callers skip onMotion instead of moving to a bogus spot. That means declaring it in the header, adding the cmath include, and reducing all three callers to a call plus onMotion. A test should project a known plane point, for example the view centre, and pin the top-origin y and the rounding rather than truncation.